The hero tests hard-code the walking physics as bare numbers: 2.85 for the top running speed and 0.35 for gravity. If the physics is tuned, these tests drift out of step with the game code. They should check against the same named values that the physics uses.

Today the hero test expects h.vx after 200 ticks of running right to sit just under 2.85f, within 0.002f. The ladder test expects a hero stepping off a ladder to fall exactly 0.35f in its first tick. Both numbers copy the walking step by hand. The step itself adds 0.35f gravity and a 0.15f push, then keeps 0.95f of the speed, so a retune would leave these tests asserting stale values. The modern-feel tests repeat the same 2.85f too.

I'm naming the physics in the hero header: gravity, run push, jump impulse, friction and climb step. HERO_TOP_SPEED stays a literal, because that reads better in tests. A static_assert ties it to push × friction / (1 − friction), so it can't drift. WalkingStep and ClimbingStep switch to these names.

In the tests, the top-speed checks become HERO_TOP_SPEED and the fall check becomes y + HERO_GRAVITY. The ladder fall keeps exact equality. That should still hold, since gravity is added to a zero speed before the move. The value and the strict less-than bound stay as they are.